The test peer (rdapeer) cannot yet misbehave in how it answers with rows. It should be able to send a fixed number of rows per answer, whatever the request asked for. It should also be able to put one value more than the columns in each row. With these, the client's handling of such malformed answers can be exercised from the command line.

Today the peer's command-line parser knows misbehaviours such as --commit-rollback, --fail-fetch and --keep-autocommit, each set in s->peer and listed in kHelp. Nothing lets it distort the rows of an answer. I add two options. --answer-rows takes a number read through the same number() helper the other counted options use, bounded 1 to 1000000, and consumes its argument with ++i. --extra-value is a plain switch. Both go into the peer options and on into each association's session.

The row writer then uses answerRows, when it is positive, in place of the requested count. The cursor's end still stops it early. The extra value repeats the last column's cell after the row's real cells, and only when there are columns. Keeping 0 as "as asked" means the default behaviour stays as it is. Tests should check three things: an answer brings exactly N rows whatever the fetch asked, each row carries columns+1 values with the flag set, and a bad or missing N gives "bad option" through usage.